The preview panel has no way to pick the colour theme or the view type. Both are already settings on the report, but today they can only be changed elsewhere. Users want a labelled theme selector in the options panel. Each theme entry should show a colour swatch. Changing the theme should regenerate the preview and be remembered. Users also want a view-type selector that only updates the report definition. Each selector should be enabled only when its feature is on. The preview grid also ignores the cell borders the report defines, so users cannot see how the exported sheet will be framed.

The preview frame builds its options panel from a row of check boxes: distinct, column count, spacing, summary on top, user and theme colours, views, and views on a separate sheet. loadOptions copies the exporter's fields into those boxes and then wires handlers that write back to the report and to Settings. updateControls enables the regenerate action and the separate-sheet box. Nothing in the panel touches report->Theme or report->View. The grid paints each cell through OnCellData and applyCellLook, which set colours and alignment but never draw xls::Cell borders.

I'll add two owner-drawn combo boxes, each with a label, placed under the check boxes using the same running `top` offset. Theme entries store their swatch colour in the item's object pointer. View entries store the view number the same way. I'm using the object slot rather than assuming item index equals view number, so the mapping stays right if the list is ever reordered or filtered. The theme list is five fixed entries (Green, Blue, Red, Orange, Teal), and ItemIndex is the theme number itself. The swatch is each theme's fourth-level colour, kept in a small table next to the name keys. OnDrawItem fills the row, paints a small swatch rectangle, then draws the text with a clear brush.

In loadOptions I clear OnChange before setting ItemIndex, so loading doesn't look like a user edit. This follows the same pattern the check boxes probably use. A theme outside 0..4 shows no selection. A view number that no item carries falls back to the first item. The theme handler writes report->Theme, stores settings->previewTheme as a Theme, and calls regeneratePreview, because colours change the output. The view handler only writes report->View. It leaves settings->previewViewType and the preview alone, because the view type doesn't affect the grid. In updateControls, the theme combo and its label follow UseColors, and the view combo and its label follow AddView, like the separate-sheet box.

For borders I'll hook OnCellFinish and draw over the finished cell, but only when UseColors is on and the cell is a data cell. I need a helper that maps a grid column to the report cell. Column 1 is the row label. When AddColumnCount is on, the last column is the summary. Otherwise the column maps to cells[col-2], bounds-checked. Each cell draws only its right and bottom edges, so shared edges aren't painted twice. For each edge I compare this cell's border with the neighbour's facing border. Style 2 beats style 1, and on a tie this cell wins. Style 2 is drawn as two one-pixel lines, style 1 as one. Neighbours past the grid's last column or row produce null, which the picker handles. The destructor must clear OnCellFinish along with the other grid callbacks.

The header gains the combo and label members, the static themeKey and themeColor helpers, the fill functions, the finish handler and shownCell. The file now needs cstdint for intptr_t and uint32_t.

The test should check that both combos hold five items. It should check that View 3 selects item 3 and View 9 falls back to item 0. Choosing theme 2 should set exporter.Theme, store Theme::Red, and bump the regeneration count by one. Choosing view 4 should set exporter.View while leaving previewViewType and the regeneration count unchanged. Finally, with UseColors off and AddView on, the theme combo should be disabled and the view combo enabled.